When the HOSTS file is a bind mount, as a container's /etc/hosts usually is, the command-line write with /w fails. The program writes a temporary file and tries to rename it over the HOSTS file, and the kernel refuses with EBUSY. The write should succeed anyway. The new content should land in the mounted file itself, the backup should hold what the mounted file held before, and no temporary file should be left behind. Users who run the program inside containers need this to work.

As I understand the writer, it puts the new list into a temporary file next to the HOSTS file, probably with a name starting "hosts.tmp", and renames it into place. On a bind mount that rename returns EBUSY, so the run fails. The temporary file probably stays behind too. I want the writer to catch EBUSY and fall back to rewriting the existing file in place: truncate it and write the content through the open path. The file stays the same inode, so the mount keeps showing the new content. I will use that fallback only on EBUSY and keep the rename everywhere else. A plain rewrite is less atomic, so it should not replace the rename in the normal case. The backup still has to be taken before the rewrite, and the temporary file has to be removed on every path.

The test needs a real bind mount. That requires root, so it runs under /usr/bin/unshare --mount, and the mount disappears when the run ends. The directory holds "hosts" containing "127.0.0.1 beneath" and a file "mounted" containing "127.0.0.1 mounted". A shell binds "mounted" over "hosts" and execs quillon /i=list.txt /w. Without root or unshare the test skips. It also skips when the run fails and stderr begins with "unshare:" or "mount:", because that means the environment cannot make mounts, not that the program is at fault.

The test should check that the output is "6 lines processed.\n3 hosts written\n". It should check that "mounted" now contains "\tads.example.com\n" and that the "hosts" file beneath the mount still holds "beneath". It should check that hosts.bak holds the mounted content, and that no file whose name contains "hosts.tmp" remains. The test calls geteuid and access, so it needs <unistd.h>.